The reply-bound tests for service calls, and their counterparts in the token exchange and update check tests, each bring their own loopback server: a separate flood server for endless and trickling replies, and bare-name includes for helpers that have since found a home under the shared test support tree. Time limits are hard-coded (a four-second ceiling), and the trickle ends soon enough that a slow run could blur which limit stopped it. I want these tests to run on the one shared loopback server, with time bounds that use the project's common slack, so they stay reliable and easy to maintain.

Today the ReplyBound tests include FloodServer.h, LogTail.h, LoopbackHttpServer.h and ServiceTestSupport.h by bare name. The endless-reply test loops over three FloodServer::Options: a plain 200 head, a 500 head, and a chunked head with an explicit 512 << 20 length and a flag. It then checks that resident memory stays flat, that no reply is shown, that Requests() is 1 and that Sent() stays under 256 << 20. The trickle test starts FloodServer::Trickle("application/json", 12) with a two-second service time-out and requires the call to end within four seconds. The redirect test passes the second address to LoopbackHttpServer as a bare std::string.

The problem is duplication more than a failing behaviour. The flood server repeats what a general loopback server should already do. The update check tests carry yet another hand-rolled socket server, and the token exchange tests use FloodServer too. The shared LoopbackHttpServer under tests/support/net can answer any request with Endless or Trickle replies and counts the bytes it pushes out in endless mode, so one server can cover all of these cases. The four-second ceiling is also a guess of its own, when tests/support/wait/Eventually.h provides kTimeOutSlack for exactly this kind of bound.

My plan is to switch the includes to their full tests/support paths and pull in Eventually.h. I bring LoopbackHttpServer and RawRequest into scope the way ScriptedReply already is. The endless test iterates over LoopbackHttpServer::Reply values built with Endless(head) and Endless(chunked, {.chunked = true}), and serves each one through a handler that returns it. The head used in failure messages now comes from the reply's bytes. Requests() becomes a collection of requests, so I compare its size with 1u, and Sent() becomes EndlessBytesSent(). The chunked case no longer states a length, so I still need to check that the server's default endless length stays well above 256 MiB. Otherwise the "cut off" assertion proves nothing. The address option becomes the designated {.address = "127.0.0.2"}.

For the trickle test I keep the two-second time-out but name it kTimeOut, and bound the elapsed time by kTimeOut + kTimeOutSlack. I raise the trickle to 60 so its natural end lies well past that sum whatever the slack is, and I change the comment to say so. I also build the settings before taking the start time, so that setup cost does not eat into the measured window. The token exchange trickle test gets the same shape, for the same reasons.

The cases that matter stay the same: a 200 stream and a 500 stream, both with Connection: close and no length, and a chunked stream. Each must end as no reply, with one request seen and far fewer bytes sent than the flood would offer. The trickle must still be reported with status 200, and the log must still contain "http_exception: Failed to read response body\r\n".

What the tests should pin down is unchanged. Memory growth stays below kFlatMemory, exactly one request is made, the client drops the connection before 256 MiB, and a trickling body ends within the time-out plus the shared slack, counted from the call's start. Around this, FloodServer can probably go once no user remains. The update check tests' private TinyHttpServer gets the same migration, and I need to look over the other files that still include the old bare-name headers.